The test helpers that watch for or dismiss message boxes look up dialog windows by the standard dialog class alone. The lookup is inconsistent across helpers and can pick up a dialog that is not our own test process's. All of them should find only our own visible dialog box, applying the same rule everywhere.

Right now MessageBoxCloser calls FindWindowA("#32770", nullptr). It then checks that the window belongs to the current process and is visible before reading its 0xFFFF static text. DismissErrorBoxesInBackground and ReportErrorBoxesOnStandardError also call FindWindowA for that class, but neither checks anything afterwards. So they may post IDOK to, or report, a dialog that belongs to some other program on the desktop. There is also a subtler problem. FindWindowA returns only the first match. If a foreign dialog comes first, our own box is never seen, even in MessageBoxCloser with its checks.

I'll put the lookup in one helper, test_support::FindOwnDialogBox, in a shared header. All three callers will use it, so the rule lives in one place. It should probably enumerate windows and not stop at the first match, so it skips foreign or hidden dialogs. In the stderr reporter I'm also raising the wait for the text from 40 to 100 polls, which gives slow text more time. A test should show that a foreign #32770 window is ignored and that our own box is still found.